The same hexadecimal text handling is written out by hand in several places. The simulator state reader and writer, the cipher code, the servo session's version text, the CLI's block dump and the firmware key and record parsing each keep their own digit table, digit-value function or decoder. They already differ slightly: one uses snprintf, and the others use hand-written tables. I want a single shared implementation that all of them use, so that hex parsing and formatting behave the same everywhere. Existing inputs must still be accepted and rejected exactly as they are today, and output must stay in uppercase.

The simulator state code keeps three private helpers. hexDigit maps a character to 0–15 and returns -1 for anything else, accepting both cases. decodeHex returns nullopt when the text has an odd length or a pair holds a non-digit, and otherwise returns the byte vector. encodeHex writes uppercase pairs from the "0123456789ABCDEF" table. readBlock uses decodeHex and rejects anything whose decoded size is not kServoBlockSize. The firmware record reader uses it for the "data" field and rejects with "expected pairs of hexadecimal digits". formatSimState uses encodeHex for the block, factoryBlock and record data. None of this is specific to the simulator.

The same logic lives elsewhere. The cipher code has its own hexDigitValue and digit table. ServoSession::versionText builds "V" plus three bytes by hand. The CLI's hexText formats with snprintf "%02X". The firmware module declares a public hexDigitValue next to hexPair. I am moving all of it into one shared header under the hex namespace: digitValue, upperDigit, encode and decode. Each caller keeps its own surrounding rules, such as the size checks, StrToHex's left-padding, and the firmware key's fixed length. I am not making the firmware module's hexDigitValue the shared one, because a firmware-layer function is the wrong home for code the cipher, CLI and simulator also need. The firmware header loses its declaration. I still need to check the project for any other callers of ps::firmware::hexDigitValue or includes of that header that relied on it.

For this file the switch is mechanical, but only if hex::decode keeps decodeHex's exact contract. That means std::optional<std::vector<std::uint8_t>>, nullopt on odd length or a bad digit, and both letter cases accepted. An empty string has to decode to an empty vector rather than nullopt, because an empty data record is currently legal. hex::encode must take a pointer and a size and produce uppercase text. This keeps saved state files byte-identical and matches the "%02X" output the CLI gave before. It also has to handle a size of zero.

In the cipher code, HexToStr calls upperDigit with the full byte for the low digit rather than masking it. So upperDigit has to use only the low four bits of its argument itself, or that output breaks. The firmware and cipher callers test digitValue for a negative result, so it must keep returning -1 for non-digits.

Tests should cover the following. A SimState formatted and read back reproduces the block, factoryBlock and record data. The output is uppercase. Lowercase input is accepted. Odd-length or non-hex data is rejected with "expected pairs of hexadecimal digits". A block of the wrong length is rejected with the "expected N hexadecimal digits" message. Empty record data round-trips. It would also be worth a direct test that encode and decode agree on all 256 byte values, and that upperDigit ignores the high bits.